Converting text to a number accepts a malformed exponent with two signs, such as "0x1.8p+-2" or "1.5e-+3", and returns a value. It should refuse that text with an Error, as the C library's "C"-locale reading would. Well-formed text such as "0x1.8p-2" must still convert.

ParseNumber reads the digits with std::from_chars and throws only when from_chars reports invalid_argument or when text remains after the trailing blanks. For "0x1.8p+-2", from_chars may read on past an exponent mark that has no digits after it. The C library instead stops before the mark and leaves text that is no number. The parser should agree with the C library, so any exponent mark in the consumed span must be followed by at most one sign and then a digit. Otherwise it is a TypeMismatch.

I check the consumed span rather than the whole input, because the trailing-text check already handles the rest. The mark is p/P for hex and e/E otherwise, and a mark at the very end also counts as malformed. The string_view of what was read is built before the out-of-range branch, and Magnitude reuses it there. Tests should pin down the hex and decimal two-sign cases and confirm that "0x1.8p-2" still gives 0.375.